When the local block is off, withdrawing the tunnel's routes keeps any IPv4 default route that takes the same way as one that existed when the tunnel came up. If a DHCP renewal has changed that route's metric, possibly to beat the tunnel's, it still survives. Such a route should be treated as new and withdrawn.

In RouteGuard::withdraw I walk the IPv4 forward table. I skip rows that are not IPv4 defaults or that sit on a tunnel interface. With LocalBlockApplied false, I also skip any row where same_way4 matches an entry in kept4_, the defaults recorded when the tunnel came up. Every other row goes to routes_.withdraw_default_route. Since same_way4 probably compares only the path (gateway and interface), a default re-added with a different metric still matches and is left alone. A renewal can reinstall the same gateway with a metric that now outranks the tunnel, and that route escapes withdrawal.

The fix is to also require k.metric[0] to equal row.metric[0]. Then a kept default counts as kept only if it is unchanged. I am not changing same_way4 itself because it is probably used elsewhere to mean "same path" only. Tests should pin down three things: an identical kept default survives, the same way with a different metric is withdrawn, and with the block applied everything non-tunnel is withdrawn as before.